Today `--check` is only recognized as the first argument. If someone types the config file name first and then `--check`, the program ignores the option and opens the interactive editor instead of printing its report. Users put options after the file name by habit, so `--check` should also work in that position. The help text should say this too.

In `main`, only `argv[1]` is compared against "--check". That case passes `argc - 1` and `argv + 1` to `check_only`, so the file name, if given, is its second entry. When the file name is first, `argv[1]` is neither "--check" nor an answer option, so execution falls through to the editor. The simplest fix is one more check: if `argv[2]` is "--check", call `check_only(2, argv)`. That hands over the same shape of arguments, with `argv[1]` as the file name in the slot the existing call expects. I don't want a general option parser here. The program takes so few arguments that one extra branch is clearer, and any arguments after the second are simply ignored, as a comment will say.

The ordering matters. The new test must come before `answer_option(argv[1])` so it runs before the editor path. Since the first branch returns whenever `argv[1]` is "--check", the two branches never both run. The usage text should list the "cfg_file --check" form. A test should run both "file --check" and "file --check --help" and expect the same report and exit status 1 from each, with nothing on stderr. That shows a trailing --help is ignored rather than acted on.